Reading a big track into the point list is slow because every record is a separate small heap allocation. A list of a million records ends up touching memory page by page, and those page faults cost more than the parse. The records should come from large pages instead, so that a huge list needs only a few hundred faults. Records must still move between lists, be erased in any order and keep their values. Memory must go back to the system once the lists are cleared.

Today Pointry derives from std::list<MapPoint> with the default allocator, so each node is its own trip to the heap. LargePageMemory already hands out large blocks for the XML reader, but that path serves big buffers freed as a whole, not nodes freed one at a time in arbitrary order. I am giving it fixed-size pools. Each size class takes objects from slabs of one huge page, with a header at the start. A freed object links into its slab's free list, and deallocation finds the slab by masking the address down to the huge-page boundary. A slab goes back with munmap when its last object is freed, except the current one for that size, which stays.

Pointry then uses a RecordAllocator<MapPoint> over these pools. It has to be stateless, and every instance has to compare equal. Pointry's splice moves nodes between lists, and that is only valid when the two allocators are equal. Requests for more than one object, or for types too large or too aligned to pool, go to the heap. Sanitizer builds (POINTRY_CHECKED_HEAP) skip the pools entirely so the checkers still see each node.

The test should pin down the behaviour that matters. It fills one list with 60000 records, with labels on the odd ones so that wxString members live inside pooled nodes. It splices the back half into a second list and erases every other record there. It then appends new records that can reuse the freed slots. It checks both lists' sizes, order, coordinates and labels. After both lists are cleared, PooledBytes must be no more than the larger of the starting amount and 2 MiB, which probably leaves room for the one slab that stays current. The test needs std::advance and std::max, so <iterator> and <algorithm> come in.